The error-log tests have grown wordier than they need to be. The check that the settings folder decides whether the box is shown uses a separate table of cases and numbered temporary files. The damaged-settings-file case sits in its own test with its own temporary folder. One quiet-entry test repeats an assertion that adds little. The suite should say the same things more compactly, so that each test reads as one story, while every existing behaviour stays pinned down.

In VerlosOrTheSuiteFolderShowTheBoxWithoutPrefix, the folder cases live in an array of pairs that couples each folder string with whether the box is shown. A counter names the temp files "0", "1" and "2". Only the first folder, the one under D:\copia, shows the box. So the flag can be worked out from the folder itself by checking whether its first character is 'D', which makes the table unnecessary. I can loop over the three folder strings directly and use each folder string as its own temp file name, since the three names already differ. I still need to confirm that TempFolder::File accepts names with backslashes and colons on every platform we build on. The two comments from the table, that the backslash after Qdr belongs to the folder and that case matters, go into one comment above the loop. The per-case assertions stay as they are: Report returns !shown, and the first entry in Errores is "m" when shown and "*# m" otherwise.

UnusableStoreNeverStopsTheReport builds its own TempFolder and then writes a settings file of 4096 '#' characters, which is not a database. It fits naturally at the end of the previous test, reusing tmp. Its path, "settings.sqlite", does not clash with the earlier files, so the setup can move in unchanged. The "not a database" note becomes a comment describing the damaged store. The FakeEnvironment setup and everything after it should stay untouched.

In QuietEntriesAreNumberedAcrossRunsWithAllFiveSections, I drop the check that run.Env().shown is empty. I believe Report returning true, together with the "*# " prefix, already covers the quiet path. That should be confirmed before I remove it, so the quiet case does not lose its only guard against a box appearing.